When someone chooses "Add person" or "Add family" and then closes the new window without entering anything, an empty record is left in the database, and its code stays taken. The wanted behaviour: a new record whose window is closed unchanged is removed again, with no question asked, and its code becomes free. A new record that was typed into and kept, saved from its own window, or given a role by another window (for instance named as a child in a family) must stay.

Right now, opening a new person or family through the data forms creates the row straight away. If the window is then closed untouched, nothing takes the row back out. So empty People or Families rows pile up and their codes are used up. The form closes cleanly and has nothing to prompt about, which is correct, but it leaves the record behind.

Deciding "unchanged" from the form's dirty flag alone is not enough. Another window can give the new record a role while its own window stays untouched: a family form can identify person 3 as its child and save. So I compare the database itself. When the record is created I capture a footprint of it: a count of the record row, its Links rows from either side, alias counts for a person, and counts of hanging Notes, Sources, Objects and Pictures. On close, DiscardNewRecord recomputes that footprint. It deletes the record through the usual DeleteRecord path only if the footprint is identical, so observers and the rules config still apply. Any difference means someone used the record, and it is kept. The forms code still needs a look to wire this into the close path for records opened as new.

The test has to pin down several cases. A person and a family both closed unchanged leave zero rows and raise no prompts. A person with a surname typed in and then saved at the save prompt stays. A family saved from its own window stays. A new person whose window closes untouched after a family linked it as a child also stays.